The tray-icon taskbar screenshot test draws its tooltip box in light cyan rather than the usual pale tool-tip yellow, and puts it in the far top-left corner, away from the tray icons. The box should be yellow and sit above the icons, so the screenshot looks like a real taskbar hover.

The test fills the tooltip rectangle with the literal 0xFFFFE1 and draws it at (8, 6)–(86, 26), with the hint text at (14, 10). A COLORREF is laid out as 0x00BBGGRR, so that literal means red E1 with green and blue at FF. That is light cyan, not the pale yellow that was clearly intended. I will write the colour as RGB(255, 255, 225) and add a comment, so the channel order is explicit and this mistake cannot come back. I am not using a system tool-tip colour because it would depend on the machine's theme, and the screenshot should not. The position is a separate problem: the icons are drawn with DrawIconEx at x = 180 + 24·index and y = 38, so the tooltip sits nowhere near them.

I will move the rectangle to (150, 8)–(212, 28), above the icon row, and the text to (158, 12), keeping it inset from the box's top-left corner. The box is 62 pixels wide, so the 宋体 hint at height −12 has to fit inside it; I should check this against the actual tray.Hint() string. Any stored reference image for this test probably needs regenerating, and the comparison should pin down both the yellow fill and the box's place above the icons.